When a pattern is used to scan text for a match, each start position is skipped only if the pattern's very first instruction refuses the character there. Patterns that open with a group, such as a parenthesised prefix, never get this skip. Every such start runs a full attempt and pushes and pops a useless backtrack point for each group it enters. Scanning with group-prefixed patterns is therefore much slower than with the equivalent ungrouped pattern, and it uses up more of the step budget. Starts that are certain to fail should be passed over whether or not the pattern opens with groups, with no change to any result.

Today, NextStart advances past a start while scans_ is set, next is below text_.size(), and TermRefuses(kFirstOfPattern, text_[next]) holds. That covers only one case: the first instruction is a character test and it rejects the character. If the pattern opens with "Call t; Return; t …", which is how a group entry looks, the first instruction is kCall. It refuses nothing, so every start is tried in full. On top of that, Step handles kCall by pushing address + 1 as a backtrack point. For a group entry that point leads only to a Return, which backtracks further, so the push and its later pop do no useful work.

I want a pre-check that walks the opening of the pattern the way the attempt would. It follows group entries and tests single-character instructions (kChar, kAnyChar, kInClass, kNotInClass) against successive characters from the start. When a test fails, the attempt is known to fail, because nothing on that path leaves a backtrack point of its own. If the walk reaches a kRepeatOne, I can defer to the existing KnownToFail on that point at the current position. That is the remembered-failure mechanism, and the NextStart comment says it stays valid across starts. Any other instruction means I can't tell, so the answer is "no". For kInClass and kNotInClass the next address is the operand, not address + 1, and the walk has to follow that the same way the machine does.

Another option is to precompute a "first set" for the pattern. But the remembered failures at repeats change as the scan goes on, and a first set can't use them. Walking at scan time lets me use them. The walk costs steps, so each instruction looked at charges state_.steps_ against budget_. Once the budget runs out the walk answers "no", so the attempt runs and gets abandoned in the usual way, never silently skipped. Running off the end of the text during a character test also answers "no" rather than "fails", because the real attempt decides what end of input means.

I'll put the group-entry test in one helper, IsGroupEntry. It checks that target == address + 2, that target is within program_, and that program_[address + 1] is kReturn. Step will then call EnterGroup for kCall. When scanning and the call is a group entry, EnterGroup jumps straight to the target without pushing. Otherwise it keeps the old behaviour: push address + 1, or end as abandoned if the push fails. Leaving the point out when scanning changes no answer, since backtracking into it would only reach a Return and backtrack again. It does drop one push per group, and with it one chance of abandonment from a full stack. I limit the skip to scans_ so that non-scanning matches keep their exact behaviour. The comment on NextStart needs updating to describe the broader skip rule.

Edge cases: the program can begin with a kCall whose target lies past the end. The bound check in IsGroupEntry covers that, and so does the loop's address < program_.size(). Nested groups at the start should be followed through in turn. A failed search still reports the last start it tried, as before.

Tests should show that a group-prefixed pattern finds the same matches and reports the same failed-search start as the ungrouped form. They should also show that starts rejected inside the group are skipped, and that a leading repeat already known to fail at a position causes the skip. One test should cover the budget running out during the pre-check and confirm that the result is abandonment, not a wrong "no match". Non-scanning matches with groups should keep their current results.